The code page and case-folding sources, along with their tests, do not match the project's clang-format style. Anyone who runs the formatter gets a large unrelated diff, and the hand-aligned lookup tables would be reflowed into something hard to check against the published code page charts. The code should be brought in line with the formatter so that a later run leaves it untouched. The byte tables and the test case tables must keep their row-by-row layout so reviewers can still compare them entry by entry. Behaviour must not change.

The test file is written in a compact style that the configured formatter does not produce. The helper `u` sits on one line. Several `for` loops keep their body on the same line as the header, such as the loop that fills the 256-byte `all` array and the one that checks the ASCII half decodes to itself. Trailing comments like the `č` and `š` annotations have two spaces before `//`. In `EncodeRoundTripsAndReportsMisfits` the expected bytes are written as two adjacent string literals on one line. Running the formatter over this file, and over the code page and case-folding sources, rewrites all of these, so the files do not pass a formatting check today.

I don't want to weaken the formatter configuration to fit this code. The only places where its output is actually worse are the tables. In `Windows1250HighHalf` the `cases` array puts five `{byte, code point}` pairs on one line, grouped by meaning; the five bytes with no character sit together on one line. `TolerantDecoderMixesUtf8AndAnsi` has a table of byte strings with aligned trailing comments. The formatter would split or realign both, so I wrap each `Case` struct and its initializer in `// clang-format off` and `// clang-format on`. I keep the markers tight around the table and turn formatting back on before the loop that uses it, so the loops are still formatted normally.

The source files need the same treatment. The `kWindows1250`, `kWindows1251` and `kWindows1252` arrays are laid out eight entries per row, so a row and column map directly onto a byte. `kMultiFolds` lists one mapping per line. Each of these gets its own off/on pair, placed outside the existing comment above the table so the comment is still formatted. Everything else, such as the `switch` statements in `highHalf` and `reverseFor` with their one-line `case` returns, `IsSupportedCodePage`, and the loops in the `ReverseTable` constructor, I leave to the formatter and accept its output.

One case needs care: the adjacent literals `"\x8A" "ifra \xE8\xE6\x9E\xF0"`. The formatter puts the second literal on its own line, aligned under the first. That looks odd, but the compiler still joins the two into the same byte sequence. I keep the literals separate rather than merging them, because writing the hex escape directly in front of the following text is easy to get wrong. The trailing comments in `TolerantDecoderLongInputsAcrossTheAsciiFastPath` go down to a single space before `//`. That is only whitespace, but it suggests the configuration asks for one space before trailing comments, so I should check that the other files come out the same way.

Nothing here should change what the code computes. The tables, the test cases and the expected values all stay as they are, and the only edits are line breaks, indentation, spacing and the guard comments. The part worth checking is that each `off` has a matching `on` in the same file. A missing `on` would quietly switch off formatting for the rest of that file, and the output would not make that obvious.

No new test is needed, because behaviour does not change. The existing tests are the check: the Windows-1250 high-half cases, the tolerant decoder cases and the encode round trip over all three code pages should all still pass. I also plan to run the formatter a second time over the touched files and confirm it changes nothing. That shows the guards are placed correctly and the files now match the configured style.